Themed windows render badly and read poorly. Transparent buttons turn flat even when no picture sits behind them, as on modal windows, so the theme's button text can end up on a plain face it was never meant for and become unreadable. Button pictures can end up hidden under a tab sheet. Tab sheets ignore the colours set on the sheet and its tabs. Control text can overflow its box. Screen readers get thin or wrong names for many controls and are not told when an entry turns into a password field. Themed windows should look as designed and stay accessible.

Right now `apply` places every non-toolbar control at its model rectangle and shows or hides it, without fitting its text. In `applyState`, a push button is flat whenever it is marked Flat or Transparent. The accessible name is the control's text without its mnemonic. For entries, combos and text boxes, and for controls with no text, it is `promptTextFor`, and failing that the tip. Line edits have their echo mode set on every pass. The sheet is a plain `QTabWidget`, and `applyTabs` sets only each tab's text, visibility, enabled state and tip.

The flat-button problem comes from treating Transparent as "no face of my own" without checking that anything shows through. In this program a button's picture is the image control numbered 1000 above it. I'll name that `CompanionOffset` and add `hasPictureBehind`, which looks up that control and requires an image type and a live widget. A button is flat only if it is Flat, or Transparent with a picture behind it.

When it keeps its face, the theme's ButtonText may sit on the default Button colour with too little contrast. So `keepReadable` measures the WCAG contrast ratio from relative luminance, and below 3.0 it picks a face in the text's own hue. That face is dark (lightness 0.22) under light text and light (0.92) under dark text. Achromatic colours report a hue of -1, so I clamp it at 0. I set Window as well as Button, since some styles fill a button from Window. I considered simply ignoring Transparent whenever no picture exists. But then the theme's text colour would still clash with a plain face, so the colour repair is needed either way.

Creation order is an edge case. The button may be applied before its picture exists, and then it gets a face. So when an image control applies, `backControl` finds the control 1000 below it. If both share a parent widget, it stacks the picture directly under that control, which keeps it above a sheet that would otherwise paint over it. If that control is a button, it re-runs `applyControl` on it so the flat decision is made again. If the parents differ I leave the stacking alone, because `stackUnder` only orders siblings.

Fitting text goes through `FitText`, which is given the control's model font and the width of its place, before `setGeometry`. Tab colours need a tab bar that can paint them, so the sheet becomes a `SheetWidget`. `applyTabs` builds one look per tab from its Color and FontColor, falling back to the sheet's own values. The sheet counts as transparent if it or any tab is marked so. I reach the widget through `dynamic_cast` so that a plain tab widget still works. Naming moves out to `AccessibleNameOf`. It also covers rich text, spin and list controls, the prompt just before a control in field order, a label beside it on its row, and the tab it lies on. For password entries, I change the echo mode only when it differs, and then send a `QAccessibleStateChangeEvent` with `passwordEdit` set, so a screen reader that has already met the field learns about the change. Elsewhere, the view also needs `ClientArea::paintWallpaper` made static for toolbars. The screenshot tool should take a theme and a font size so that themed windows can be inspected.

Tests should pin several things down. A Transparent button without a companion picture keeps a face that reaches at least 3:1 contrast, and the same button with a picture is flat whichever of the two is created first. The picture ends up directly beneath its button. A tab with no colour of its own shows the sheet's colour. The password state event fires only on a real change. The accessible names come out as expected for entries next to prompts and for controls on tabs.